Every live look at changed requests reads the list's column layout again before it reads the changed rows, so frequent small changes cost far more than they should. A look should read only the changed rows. The column layout should be read once and then reused.

At present each `Job` carries its own `RequestListStore rows`, and the connection's thread fills it with `readIds` whenever a look finds changed ids. That store is new on every tick, so whatever it learns about the column layout is thrown away with the job. I want one reader that lives as long as `LiveWatch`. I'll add `m_reader` next to `m_feed` and `m_presence`, which already follow the same pattern. The job then carries a `const RequestListStore *` to it instead of a copy. I prefer this to copying a long-lived store into each job, because a copy would duplicate the rows on every look. Only one job runs at a time, and the windows' thread reads the rows between looks, so sharing the one reader should hold up.

When no ids changed, `rows` stays null. The handler in `TZInfo` therefore has to treat a null `rows` like the `tooMany` case and dereference it only after that check. If `readIds` throws, the feed is restored, but the reader may hold partial rows. Since `rows` is never set in that case, nothing reads them. A test should confirm three things: a second look reads no layout, changed rows still reach `applyForeign`, and a look with no ids does not crash.